When a column in a gridel table holds fewer rows than the table itself, the parallel iterator fails with "Column k returned n values for rows [a, b): it holds fewer rows than the table". The message gives only the column's position. With several tables iterated together, or a large dataset on disk, nobody can tell which file is truncated or damaged. The error should also name the column's own file and the index file of the table it came from. Any file without a name should be left out. Paths should be sanitised the same way as in other error messages.

Right now `parallel_gridel_iterator_initializer::build` walks every table. For each column it keeps a reader in `column_data`, a flat list across all tables, and then it forgets the table. `load_current_block` reads each column into `buffers[k]`, and if a buffer comes back short it throws with only the index k, the number of values returned and the row range. Once the readers are flattened, k can't easily be traced back to a table. The iterator knows the reader but not the table it came from. That missing link is why the message can't say more.

My plan is to fill a parallel list in `build`, `table_files`, with one entry per column reader holding that table's `get_index_info().file_name`. I clear it alongside `column_data` and copy it into the iterator next to `column_data`. Then a small helper, `files_of_column(k)`, builds the suffix. It uses the reader's own `get_index_info().index_file` as the column file and `table_files[k]` as the table file. Each path goes through `sanitize_url`, and any part that is empty is dropped. If both are empty the suffix is empty, so the message falls back to today's text. I also guard k against the size of `table_files`, so a missing entry can't read out of range. I considered deriving the table from k by adding up column counts. A list filled in the same loop stays in step with `column_data` and is simpler. A temporary table probably has an empty file name, which is why the empty case has to be handled.

The header needs `<string>`, the new members and the declaration. A test should build a table whose column holds fewer rows than the table. It should check that the thrown message includes the sanitised column file and table file, and that a table without an index file leaves out the "table file" part.